Run control can only notify a single observer, so the desktop main frame and a headless run cannot both watch the same run. Whichever registers last silently replaces the other, and clearing it on shutdown drops the other front end too. Several front ends should be able to watch one run and leave independently, even mid-run. The main frame should also stop re-deriving run command state and defer to run control.

Today RunControl stores one RunObserver pointer, and setObserver overwrites it. CMainFrame sets itself in its constructor and sets nullptr in its destructor, and HeadlessRun does the same. With two front ends on one run, the second silently takes over. When either one is torn down, it clears the pointer and the survivor stops hearing runStateChanged. I'm moving RunControl to an ObserverList with addObserver and removeObserver, as the event log already has (the headless side now uses its addObserver and removeObserver too). Observers are told in the order they were added, and one may be removed from any thread, even during a notification. The main frame registers with addObserver(*this) and unregisters with removeObserver(*this). The reference form also makes clear that the observer must stay alive until it is removed.

Separately, CMainFrame::commandState copies running, stopping, paused and locked one field at a time. Since RunControl now exposes commandState() built from its own run flags, I'll start from that and layer on the view's activeChild and viewActive. Tests should check that two front ends both hear state changes and events, and that one which leaves mid-run hears nothing more while the other still gets the later resume and stop.